The payment window accepts an amount of 0 (or "0,000") as a payment, so a purchase order can be marked paid with no money received. An amount of nothing should be refused the same way a negative one is, and the purchase order should stay unpaid.

Today PaidAmount reads the typed amount through CellNonNegativeInt, so anything from 0 up is stored, and the header comment for CheckAmount describes the rule as "0 or more". Paying with "0" therefore records a payment date and an amount of 0 on the purchase order's lines, which marks it paid while nothing came in. I am switching the check to CellPositiveInt so the lower bound becomes 1. The refusal then reads "입금액 칸의 값이 너무 작습니다 (1부터): …", and that wording also changes what "-5" reports. I also update the comment on CheckAmount so it says 1 or more.

Grouped and padded zeros need checking too. " 0,000 " should be trimmed and still refused, and its message should echo "0,000". In the window test, "0" moves from stored to refused, and I add " 0,000 ". In the logic test I pin that paying "0" throws this message and leaves odpaymentdate and odpayment empty. I probably should also check whether CheckAmount itself still allows 0.